Erase can misreport what it did. On chips where the programmer erases while writing (the 95 series and AVR), Erase sends nothing but still logs success. On large block-erase chips, only part of the chip may be erased, still with no warning. Erase should refuse, with a reason, whenever it would leave part of the chip unchanged, including as a ticked step of Auto or batch. It should say plainly when there is nothing to erase. Progress bars should not stay up after a failure or stop. The checksum shown, and an Auto pass's CRC, should match the CRC-32 of the saved raw image file.

Today `Engine::erase` switches on the chip's erase type. Case 0 erases the whole chip. Case 1 sends one block erase per page, addressed by the low 16 bits of the page address. Case 2 sends a single `eraseBlock`. Every other type falls to a default that sends nothing and returns true. So `run` logs the "done" text for an erase that never touched the chip. On a case-1 chip larger than 64 KiB, the 16-bit address wraps, so the upper part is probably never erased, and again the log reports success. Both outcomes mislead anyone relying on an erased chip before a write.

I want one classification of the chip's erase reach, and I want the commands, the engine and the UI to agree on it. That classification names four cases: whole chip, no erase at all, upper part unreached, and unknown family. `eraseAcceptable` turns it into a decision. It passes the whole-chip and no-erase cases. For the other two it builds a refusal from a text with the capacity or family filled in, shows it, and returns false. `run` checks it for `Operation::Erase` before opening the bracket. `runAuto` checks it when the erase step is ticked. `autoUsable` lets batch mode ask before it starts, so a long batch doesn't die on its first chip. Inside `erase` itself, the no-erase case writes a log line saying nothing was erased and returns true. `run` then skips the generic completion line, because the log would otherwise carry two contradictory messages. The refused cases should never reach the engine, but if they do, I record an erase failure and return `eraseAcceptable`'s false, which shows the reason. Once unknown families are refused, the old default only ever sees the 93 series, so I fold case 2 into it and drop the silent branch. This is probably right, but the mapping in the reach function needs a look to confirm it.

I could instead fix case 1 by sending wider addresses. But the programmer's block-erase command is what limits the address width, so refusing is the honest answer.

Progress bars currently survive a failed or stopped pass. I add `progressEnd` next to `clearTransferText`: in `fail` before the error box, after the loop in `run`, and after the steps in `runAuto`. The form also resets the bars whenever commands become available again, which covers stops and upgrades.

For checksums, `write` records `m_covered` as the rounded bounds, so its CRC includes the filler padding to whole pages. I give `coveredBytes` an optional `imageEnd` out-parameter. In range mode it returns the range's end. Otherwise it returns the loaded length capped at capacity. `write` then stores `{b.start, max(b.start, imageEnd)}`. In an Auto pass the verify that follows a write overwrites `m_covered` with the rounded bounds, so `runAuto` keeps the written bounds aside and restores them before `coveredCrc`. The form's displayed checksum and tooltip switch from the loaded length to the chip's capacity. That matches the raw file a save writes, including an erased tail the read does not count as loaded.

Tests should pin down several cases. The catalogue needs an AT24C1024 (131072 bytes, erase type 1) that Erase and a ticked Auto erase refuse with the reason, and an M95080 whose Erase logs that nothing was erased and sends nothing. The image round trip should end in 0x1000 bytes of 0xFF, and the shown "CRC32" text should equal the CRC-32 of the full image, not only the part a read considers loaded. Bars should be hidden after a failed pass.